The test helpers for committed temporary files are copied across several test files, and the copies have drifted apart. The mirror run tests keep their own ways of listing and ageing temporary files. Their ageing dates files a day before now rather than before the program's start. The pending record's path is written out by hand in more than one place. One killed-run test also repeats, inline, the check of which ticked files were copied, because that check only knows the default target. I want one shared set of helpers, so that every test treats leftover temporary files and the record the same way.

This header defines its own Pending as a literal path to pending.ini. It also has tempFiles, which walks a native folder recursively for names starting with platform::files::TempFilePrefix, and ageTempFiles, which sets those files' times to 24 hours before now. Another support header has its own holdsTempFile, ageTempFiles and ageAllTempFiles, which date files an hour before programStartTime(), and killThenFailTheFinishing spells out the pending path again. A catalogue test has its own Pending and its own filter that skips temporary-file names. The helpers do the same job but differ in signature (native path against harness plus Windows path) and in the reference time.

I'm moving all of this into one shared support header, support/committed_temp_files.h. It holds a PendingRecord path, testsupport::tempFilesBelow(harness, windowsPath) and testsupport::ageAllTempFiles(harness). Here, Pending becomes a reference to testsupport::PendingRecord. The local tempFiles and ageTempFiles go, and so do the chrono, filesystem and committed_write.h includes they needed. Keeping the 24-hour local variant is a trap. A file is only "left by an ended run" if it is older than the program start, and tying the ageing to programStartTime() is what the recovery code actually compares against.

copiesIn takes a target that defaults to Target and reads photosTickedIn(target) rather than photosTicked(). The drive-away test can then call copiesIn(h, onD) instead of repeating the loop. Callers that pass no target still check Target, as before, provided photosTickedIn(Target) gives the same list as photosTicked(), which I should confirm. Calls that passed h.nativePath(Target) or h.nativePath(usb) now pass the Windows path and the harness.

The kill tests should still assert what they did before. No temporary files are left under the target or the usb folder once the next start finishes. The list stays unchanged when the start cannot remove a file. Ageing now goes through the shared ageAllTempFiles, so the start must still treat those files as stale under the new timing. The index and size should match photosWith(made, onD) and sizeWith(made) on the drive-away target, and photosWith(made) and sizeWith(made) on the user's own target.